The tree walks that check an installation for files in use, remove a folder tree and list subfolders all go by path strings. If another program moves a folder away and puts a link in its place after the walk has listed it, the walk follows that link. It then checks, lists or even deletes files outside the tree it was given. Names that are not valid in the local encoding can also get lost on the way. The walks should stay inside their tree and never follow such a swapped link. They should handle every name the file system holds and keep their current log lines and file-system boundary.

Today the in-use check builds a QDir listing with NoSymLinks and a name filter and takes QFileInfo entries. It asks isWritable() on a path, descends with another path, and asks the FileSystemBoundary whether that path is beyond the root. Every step resolves the full path again. So the filter against links holds only when the listing is taken. A folder renamed away and replaced by a link afterwards is followed on the next step. Removal and subfolder listing probably work the same way and have the same gap.

The fix is to walk by descriptor. I want FolderHandle to open each folder relative to its parent's descriptor and to refuse links there. Each entry is then looked at or removed by name inside an already-open folder. With that, a swap between listing and descending only makes the open fail, and the walk skips that entry as it skips any other link. I keep the work in FolderHandle, which already owns the fd and the openat style, rather than add lstat checks to the path code. A check followed by a path operation would leave the same window open.

The new methods are small. existingSubfolder opens with O_NOFOLLOW and never creates anything. The kernel may report a link as ENOTDIR or as ELOOP, so I follow a failure with an fstatat using AT_SYMLINK_NOFOLLOW and report ELOOP for a link and ENOTDIR for anything else. entries lists through fdopendir on a duplicate made with F_DUPFD_CLOEXEC, because closedir closes the descriptor it is given. The duplicate shares its read position with the handle, so I rewind first; otherwise a second listing would come back empty. Some file systems report DT_UNKNOWN, so I fall back to fstatat. Pipes, sockets and devices become Special, and "." and ".." are dropped. Names stay QByteArray all the way, so a name that does not decode in the local encoding can still be opened and unlinked. removeEntry and removeFolderEntry are plain unlinkat calls, the second with AT_REMOVEDIR, and both return whether it worked and put errno in error.

The in-use probe replaces the path-based check from fileinuse. It opens the entry with O_RDWR and O_NOFOLLOW, and with O_NONBLOCK so that a FIFO cannot hang the walk. It then tries a non-blocking exclusive flock. Failing to open counts as held, which means a link counts as held too. Closing the descriptor drops the lock, so the probe leaves nothing behind. canWriteEntry uses faccessat with AT_SYMLINK_NOFOLLOW. isOtherFileSystemThan hands both descriptors to FileSystemBoundary. That assumes a constructor from an fd and an isBeyond(int) overload, and I still need to check the boundary code for both or add them.

The walker itself has to be rewritten around these calls. It needs an entryPath helper that keeps the log lines and hook paths as they are. It skips links and Special entries and applies QDir::match filters only to non-folders. It opens subfolders through existingSubfolder and drops the fileinuse and filesystemboundary includes in favour of folderhandle.h. The header gains the EntryKind enum, the Entry struct and a QList include.

The tests should pin down the swap for all three walks: check, removal and subfolder listing. One case has the start folder itself swapped once it has been listed. A set of victim files outside the tree must come through each walk with exactly the same contents, so that nothing is read, deleted or listed beyond the link. Another test should give the walks names that are not valid in the local encoding. The existing tests for mount boundaries, cancelling and forged log lines must keep passing unchanged.